The format list in the include/exclude picker only offers the older image types and stops at WBMP. Modern photo formats (HEIC/HEIF, AVIF, WebP, JPEG XL) are missing, and so are a number of camera RAW formats (DNG, CR3, ARW, SR2, ORF, RW2, RAF, PEF, SRW, 3FR, IIQ, X3F). Users shooting on current phones and cameras can't select these files. They should appear in the list and be included by default.

The catalogue is a fixed table, kRows, sized by kRowCount. Each entry holds a glob pattern, a display label with a tab-aligned description, and a default-checked flag. Selections turn into include and exclude pattern strings by walking the table in order. The preview side is getting decoders for HEIF/AVIF/JPEG XL and more RAW handling, so the catalogue needs to offer those extensions. I append seventeen rows after WBMP, all checked by default. I add them at the end rather than sorting them in alphabetically because existing row indices stay put, and the default include string just grows a tail. kRowCount must rise to match, probably from 42 to 59, and I still need to check how it is declared.

CR2, NEF and the other older RAW types stay unchecked as before. The new ones are on by default because the preview path now handles them. Labels follow the existing tab convention: a single tab after longer patterns like *.HEIC and *.WEBP, two tabs after short ones like *.JXL and *.DNG. Tests should pin the row texts at a few indices: WBMP still at 41, HEIC at 42, WEBP at 45, DNG at 47, X3F last at 58. They should also pin the default checked count of 39, the full default include string, and 59 separators when everything is selected. Finally, a restored selection mixing old and new patterns, such as CR2 with CR3, should round-trip in table order, with every pattern landing in exactly one of the two strings.